When a lens record is slightly wrong (its axis point off by a few pixels, its radius off by a percent or two, or the wrong law), the far field of a stereo pair cannot be aligned by any rotation. The wanted outcome is that the pair itself corrects the right eye's lens, jointly with the rotation and baseline, so that alignment holds even with imperfect lens records.

The relative-pose code already has two small helpers inside its anonymous namespace. One is tangentBasis, which completes a unit t to an orthonormal basis using a helper axis of z, or y when |t[2]| is 0.9 or more. The other is median, which returns 0 for an empty input and otherwise uses nth_element. The new lens refinement fits R and t together with the right lens terms, minimising the same coplanarity residual. It needs tangent steps on t and a median for its Huber scale and inlier thresholds. I would rather expose these helpers than copy them, so the two fits cannot drift apart in how they step t or estimate scale.

So I move both definitions out of the anonymous namespace, unchanged, and declare them in the header next to rotationOnlyFit and coplanarityResidual. Each gets a one-line comment: median gives 0 for no values, and tangentBasis expects a unit t. A test could check that tangentBasis returns mutually orthogonal unit vectors near the branch at |t[2]| = 0.9, and that median returns 0 for an empty vector and the upper-middle element for an even count. Because the bodies are unchanged, the existing pose tests should still pass.